The Embree comparison benchmarks no longer measure what the sky code runs. measureSkyCpu now traces each point's cone rays together on the surface-area tracing tree, and there is no benchmark for that path. The vs_embree figure compares Embree's best run with our average wall time, so the two sides are not timed on the same clock. The comparison uses only Embree's single rays and only Morton point order. I want one benchmark for each traversal path, fair ratios against Embree's single rays and its 8- and 16-wide packets in both Morton and random point order, and build timings for the tracing tree.

Today the benchmark has five entries. BM_SkyAnyHit runs measureSkyCpu. BM_SkyClosestHit runs skyVisibility on the binary view. BM_SkyClosestHitWide runs a closest-hit tracer on the wide tree. BM_EmbreeOccluded times Embree alone, and BM_BuildOurs times buildBVH. vs_embree is a kIsRate counter over Embree's best-of-three seconds times the iteration count. That makes it Embree's best run divided by our mean real time per iteration: a minimum on one side, an average on the other. On a shared machine this bias changes from run to run. All work also goes through t.order, the Morton order, which favours any traversal that gains from coherence between neighbouring points.

The traced structure has changed too. buildBVH now builds the surface-area tracing tree into bvh.wide and the collapsed binary tree into bvh.collapsed. measureSkyCpu traces each point's cone rays as fans through occludedFanWide. BM_SkyAnyHit therefore mixes fan any-hit with the lee rays' closest-hit. Nothing isolates the any-hit rays, the fan, or the closest-hit rays on the new tree.

I will give each path its own benchmark. BM_ConeAnyHit traces ray by ray with occludedWide. BM_ConeAnyHitFan gathers a point's cone directions, at most kFanRays, and makes one occludedFanWide call; the open count is n minus the popcount of the blocked mask. BM_ConeClosestHit uses castRayWide. BM_ConeClosestHitBinary keeps the reference skyVisibility on the median-split view, on one thread. BM_SkyMeasure stays as the end-to-end figure. For fairness, ours and Embree's both go through bestSeconds. When parallelThreadCount is 1 it measures thread CPU time from CLOCK_THREAD_CPUTIME_ID, so time spent preempted counts against neither side; otherwise it measures wall time. ratio then divides two figures taken on the same clock. I prefer this to keeping the rate counter, which cannot avoid mixing a minimum with a mean.

Embree packets are the harder yardstick. Each point's cone rays fill RTCRayHit8 or RTCRayHit16 lanes, the unused lanes are masked off in the valid array, and the packet is flushed when it is full or the point runs out of rays. For the occluded calls, Embree marks a hit by setting tfar negative, so a lane counts as open only when tfar is at least zero and geomID is still invalid. Closest-hit leaves tfar non-negative, so the same test covers both. The single-ray setup moves into embreeRay, so both call types initialise geomID the same way. Each job also runs over a shuffled copy of the Morton order, shuffled by mt19937 with a fixed seed so runs are repeatable. The point-order argument selects which order to use.

For builds, buildBVH now does the binary build, buildTraceTree and the collapse together. BM_BuildTraceTree times buildBVH and buildTraceTree separately and reports the difference as median_build_ms. That difference also includes the collapse, so it is approximate. It also reports tree_over_median, wide_nodes and blocks. Embree's build is timed with the pool limited to one thread, so it uses thread CPU time on the same clock as ours on one thread. The limit is then set from the argument and reset to zero at the end of the benchmark.

Registration moves mostly to ArgsProduct, over town, order and threads for the cone benchmarks. The new includes are trace_tree.h, algorithm, random, ctime and cstring. A test or spot check should confirm that the open counts from ours, Embree single-ray and Embree packets agree point by point; if they do not, the ratios compare different work. It should also confirm that a town whose points cast no cone rays leaves the packet path untouched.